In the animation export panel, typing a file name whose extension names one of the menu's formats (such as "anim.mp4" while Animated GIF is chosen) should switch to that format. Today the menu's format wins and the name does not match what gets written.

Today, after chooseFile sets the path, AnimationExportPanel calls controls_.applyFormatExtension(currentFormat_). So the file name is always bent to the format in the menu. Nothing reacts when the user types into the path field, and accept exports whatever format was already chosen. I will add a private takeTypedName to the header. It asks controls_.typedFormat() which menu index the typed extension names, and if that differs it sets formatMenu_'s current index. The menu's own change handler then updates the settings and currentFormat_, so I don't duplicate that path. After that it applies the format extension.

I call it on the path field's editingFinished, from chooseFile in place of the direct apply, and at the start of accept, because Return may accept before editingFinished fires. The controls now need the list of animation formats at construction. A name with a foreign extension like "anim.webm" keeps GIF and ends up "anim.webm.gif". A bare name gets ".gif". I expose pathField() for a test that types each name, presses Return, and checks the chosen format, the single file written, and its magic bytes. The still-image ExportPanel gets the same treatment.